Every end-to-end play test fixture carries the same copy of the setup. Each one skips when the client cannot run, lays the client out, points it at the scripted peer with a window title, and opens its own display. Each also holds the same three members. This copy should live in one place, so that new end-to-end tests stay short and the setup cannot drift between files.

Today PlayEndToEnd derives straight from ::testing::Test. It owns a ScriptedPeer, a unique_ptr to XSession and a ClientProgram, and its SetUp skips on ClientProgram::Missing(). It then asserts lay(), configure(peer_.port(), "E2E Play") and startOnOwnDisplay(x_). PanelsPlay repeats this word for word, and only the title differs ("E2E Panels"). I'll move the fixture into the scripted peer support as a shared base, ClientAgainstPeer, that takes the title through its constructor. Each test class then just forwards its title. A constructor argument fits better than a virtual title hook, because the title is fixed per fixture and gtest builds the fixture before SetUp runs.

The header has to include client_program.h, gtest and memory, since it now holds these members. The forward declaration of XSession goes, and scripted_peer.cpp no longer includes x_session.h. I still need to check that client_program.h brings in the full XSession, because the unique_ptr member needs it. The tests themselves keep the same checks, so I pin nothing new. It is enough that both suites still compile, skip where no display exists, and pass otherwise.